The progress bar's rendering code builds its coloured output by hand. Each coloured piece (the grey brackets, the green filled part, the blue quoted file name in the copy description) is written as its own sequence of colour code, text and reset, spread inline through `progressBar::render` and `progressBar::copyDescription`. This is repetitive and hard to read, and it is easy to leave out a reset when adding or changing a piece. Please tidy this so the bar and the description are easier to follow and change. The bytes written to the terminal must stay exactly as they are now.

Right now `render` computes `filled` from `fraction * barWidth`. It then writes `kBarGrey`, "[", `kBarReset`, and, when `filled > 0`, a green run. That run is `filled` equals signs followed by ">" while `filled < barWidth`, or `filled - 1` equals signs plus a closing "=" when the bar is full. After that come the remaining dashes, clamped at zero, and a grey "]" with a reset. `copyDescription` does the same kind of thing for the blue quoted name. Every coloured fragment except the grey "» Copying file " prefix repeats the colour, text, reset pattern, and the bar logic sits in the middle of the function that also handles the percentage, amounts and times.

I plan two small helpers in the anonymous namespace. The first wraps a piece of text in a colour and appends `kBarReset`. The second takes the fraction and the bar width and returns the whole bracketed bar. `render` keeps its width negotiation (`room()`, `kMinBar`, dropping times and amounts) and just appends the bar string. Within the bar helper I build the green run as one string before colouring it, rather than appending the equals signs and then conditionally adding "=" or ">". `copyDescription` uses the colour helper for the quoted name. I am not making a general styling type, because there are only three colours and a handful of call sites.

The main risk is changing the output by accident. The full case must still produce `filled - 1` equals signs plus "=". The partial case must still produce `filled` equals signs plus ">" followed by `barWidth - filled - 1` dashes. Zero fill must still produce only dashes, with no empty green escape pair. Each piece must keep its own reset, exactly where it is today. A test should compare the full `render` output for fractions of 0, a partial value and 1 against the exact expected escape sequences, and check `copyDescription` the same way.